A Mohr-Coulomb line whose unused end runs far off the chart is rejected with "Overflow, most probably due to an unacceptable small Strengthening Factor", even for ordinary parameters such as a steep or a very flat line. Such lines should be clipped and drawn at the chart edge. Only a line truly beyond what the calculation can hold should fail, with a message that says so.

Today a line whose far end lands outside the chart's 16-bit coordinate range stops with the overflow message. Ordinary inputs hit this: "--mc 120,8.5" reaches sigma1 970 at the right end and "--mc 100,0.1" reaches sigma3 1000 at the top, so their unused ends lie far off the chart. I plan to hold the line ends in single precision and clip to the chart before converting to device coordinates, so only the visible part needs to fit. The command-line drawing tests should pin the exact visible segments for a steep, a steeper and a flat line. In those rows the second expected list stays empty.

Some input can still fail, so the error path remains, but its wording has to change. The old claim about a small Strengthening Factor no longer describes the cause, so the message becomes "The line lies beyond the range of the calculation", and kSmallFactor goes. The test here also has to force a real failure again. Strength 1 at sigma1 max 5 will now draw fine. Strength 1e30 at sigma1 max 1e-6 puts the cutoff top 6.8e39 chart units up, past float range. The CSV test then checks the rock mass's top vertex against double(1e-6f), since the top is stored in single precision.